When the device behind a serial line goes away, such as a pulled adapter, the fake serial line used in tests cannot show it. Tests need that fake to model a device gone mid-exchange, so they can check that the exchange ends at its next look as a lost line rather than running to its time-out, and that the following exchange fails at once.

Today TFakeSerialLine::ClearError fails only when the line is closed or QueueStateFails is set, and then reports QueueStateErrno. No state means "the device is gone", and the fake has no answer for the hang-up query that the line interface now declares (the header gains a HungUp override). So tests cannot drive the lost-line path through the fake. I am adding a Gone flag to TFakeLineState, so a pulled adapter looks like it does to the program: every queue look fails with EIO, whatever QueueStateErrno holds.

HungUp returns true only while the line is open and Gone is set, and it sets FLastError to EIO so the caller can report it. A closed line is not a hang-up. That keeps closure separate from loss. I need <cerrno> for EIO. Tests should check that with Gone set, ClearError fails with EIO and HungUp reports true. On a closed line, HungUp must stay false.